Opening the channels dialog on a very large catalogue or a huge imported playlist freezes the interface. Before the channel list can fill, the app folds every channel name for search, builds the playlist's rows and sorts them, all in one go on the UI thread. With tens of thousands of entries that is a noticeable hang. The dialog should stay responsive while this preparation runs, and the list should appear once it is ready. Whatever row the user last had selected should still be selected when the list comes back. Small lists should keep filling instantly.

Today the dialog fills the channel list synchronously. The playlist rows come from a helper that keeps a child object named "playlist_rows" and calls MakePlaylistRows in one piece whenever the chosen country changes. The folded-name index is built by FoldedNames::Make, which sizes the pool and folds every name in one loop. FillGroupCombo both refills the groups and switches the sort combo to the playlist's remembered sort. The constructor calls channel_list_->SelectRow directly after filling. All of that runs in one turn of the event loop, so cost grows with the catalogue and the UI blocks.

Making these pieces faster would only move the threshold, so I want them resumable. The folded names get a Maker with a Step that takes a budget, and I expect the playlist rows and their sort to need the same stepwise form. In the dialog, a Prepare method gathers what a fill needs into a small Prepared struct: the shared folded names, a pointer to the PlaylistRows, and the order vector. It works against the clock, kPreparationSliceNs of 25 ms, checking time every kPreparationChunk items, and returns true once everything is made. FillChannelListWhenPrepared fills at once if Prepare finishes in the first slice. Otherwise it sets fill_pending_ and re-arms a single-shot, zero-interval fill_timer_, so the event loop gets control between slices. I chose this over a worker thread because the channels and the PlaylistManager live on the UI thread and I don't want locking around them. A zero-interval timer gives the same responsiveness with far less risk.

That split forces some reshaping. Sort selection no longer depends on the rows, so ChooseSort takes over the sort half of the old FillGroupCombo, tracked by sorted_country_ and playlist_chosen_. FillGroupCombo then takes the finished rows and refills only when they differ from grouped_rows_, because the groups aren't known until the rows exist. The sort combo's handler must store the sort under sorted_country_, no longer grouped_country_. PlaylistOf replaces the old rows helper and only answers whether a country is a playlist.

Selection has to wait too. SelectChannelRowWhenListed selects immediately if the list is ready, and otherwise parks the row in row_to_select_ (−1 when none) to apply once the pending fill completes. The constructor should use it for the remembered channel_row. Filter changes during a pending fill need care. Each change calls FillChannelList again, so Prepare must notice a different playlist or sort and restart that part, not finish stale work. The destructor probably needs to stop the timer, and I still need to check what it does with partially made state.

For tests, a 25 ms budget makes slicing depend on the machine. A static SetPreparationSlice(work) sets a fixed work count per turn, with 0 meaning the time budget. ChannelListPending lets a test wait until the list is filled.

The key test is that rows and sorts made slice by slice match those made in one go. A few thousand entries are enough to force merges past one sorted run. The names should be equal except for case, and the numbers should repeat, so that stability is checked: ties keep playlist order under both the collator-based name sort and ChannelNumberLess. I also want tests that a remembered row is reselected after a pending fill, and that switching playlists mid-preparation ends with the right groups and sort.